The refresh benchmark still uses the main window's old generic names: the window class, its refresh timer, the page control, the refresh handler, the drive-count field, the image-list helper and several bench utilities. The window, artwork, volume and bench code is moving to descriptive class names and lowerCamel functions and accessors, and this benchmark has to follow so it keeps compiling. The benchmarks must measure exactly what they measure now, keep their registered names and keep their "drives" and "alarms" counters, so earlier results stay comparable.

This benchmark builds a complete main window on emulated drives: a scratch directory, an EmulatedDriver reading a copy of the four-disks fixture, the Linux volume system, a real Qt tray icon, and counting fakes for power and sound. It stops the window's own timer so only the benchmark loop triggers refreshes, shows the window, and switches to the last page because that page has the most to paint. Every iteration can reset the tray background to force one icon repaint, then refreshes and lets deferred deletes and pending events run. A separate case times painting the tray picture alone.

Each of those steps reaches the window through identifiers that are being renamed across the project. The class TForm1 turns into MainWindow in MainWindow.h. Direct access to the members Timer1 and PageControl1 gives way to the accessors refreshTimer() and pages(). Refresh1Click() turns into refresh(), Drives().DriveCount turns into drives().driveCount, and art::ImageList1 turns into art::icon. The bench, volume and tray helpers go to lowerCamel as well: makeDriveFolder, writeSettings, makeLinuxVolumeSystem, setBackground, paintTrayIcon. The soak program and the main-window tests are being moved to the same names, so this file has to match them or it will not build.

I treat this as a pure rename. I considered keeping the old names as aliases inside the window class for the benchmark's sake, but that would leave two vocabularies for one window, and the tests and the soak program already use the new one. Reaching the timer and the tab widget through accessors instead of public members also narrows what outside code depends on, and stopping the timer and picking the current index work the same way through a returned pointer. I also rename the file's own helpers, Settle to settle and RunRefreshes to runRefreshes, so the file reads consistently. The comment on kTrayBackgroundImage names the image list, so it changes along with the helper. The index 9 stays.

The benchmark function names stay as they are: BM_Refresh, BM_RefreshSameIcon, BM_RefreshWithAlarm, BM_PaintTrayIcon. They follow Google Benchmark's convention rather than the project's, and they are the keys that results are compared under. Renaming them would break comparison with earlier runs. The counter keys "drives" and "alarms" stay for the same reason, and so do the DenseRange(1, 4) and Arg(4) ranges and the units. The warning temperatures also stay: 60 means no alarm and 45 triggers one. The check that calls SkipWithError when a power-off was requested must still read power.requests after the loop.

One thing I must watch is the setup order. The settings file has to be written before the window is constructed, because the window probably reads the warning temperature when it starts. The timer also has to be stopped before show(), otherwise a scheduled refresh could land inside the measured loop. I keep both orders exactly as they are. I also need to confirm that refreshTimer() returns the same QTimer the window uses for its periodic refresh, and not a copy or some other timer.

To verify, the benchmark target must build against the renamed headers, and a run must list the same four benchmark families with the same arguments. For BM_Refresh at each argument, the "drives" counter should equal the number of drives requested. BM_RefreshWithAlarm should report a non-zero "alarms" count, and neither alarm case should be skipped for a power-off. The timings should stay in line with earlier runs, because nothing about the work being measured changes.